A scanner on the network can send a frame one byte at a time, with each byte arriving well inside the read time-out. Today every socket read gets the full time-out again, so such a frame keeps a read waiting with no limit. A read should end within its configured time-out for the frame as a whole, in the header or the payload, and report a lost connection. The lock-in answer has the same problem, and while it waits it should not keep other scanners on the same computer from locking.

Today FrameRead::ReadHeader and FrameRead::ReadPayload loop over a_posocket->Read and pass m_lTimeout to every call. The time-out therefore limits the gap between two arrivals, not the whole frame. A peer that trickles bytes, for example one every 100 ms against a 500 ms time-out, restarts the clock on every read and never trips it. I want one deadline for each attempt. I set it in Attempt, before the surplus or header path, as the monotonic clock plus m_lTimeout. Both loops then go through one helper that passes whatever time is left to the socket.

I considered checking elapsed time after each read, but that can still overshoot by a whole time-out. Handing the socket the remaining time keeps the total bounded. Once the deadline has passed, the helper returns OS_STS_TIMEOUT with nothing read, which the callers already treat as a failed read. A time-out of 0 or below keeps its own per-read meaning and gets no deadline.

The same trickle at lock time matters because the ping lock is held across the answer. I move PingUnlock to right after Send and take it off the retry loop and off the busy and failure returns. The ping lock then guards only set-up and request, and another session can lock while this one waits. The frame test should trickle 100 bytes at 100 ms. A read with a 500 ms or 2000 ms time-out must end as disconnected within about that time. A trickled lock answer must take three bounded attempts and end busy while a second scanner locks successfully.